Drawing the sky and terrain each frame spends too much time on bookkeeping rather than pixels. The canvases use a wrapping column layout, and the drawing code works out where each picture wraps again for every row, even though those places are the same on every row. The same happens when scrolling a canvas left and when the field copies the visible sky strips row by row. I want the per-frame sky, terrain and scroll paths to do that work once per call. The output must stay pixel-for-pixel identical, including when layouts wrap at many places and keep ranges are odd.

Today DrawSkyAndTerrain walks each row in three sweeps: left of keepLo, between keepLo and keepHi, and right of keepHi. Each sweep steps through columns in chunks bounded by the smallest of dst.Run, sky.Run, mask.Run and image.Run, and calls Phys on dst, mask and image per chunk, and on sky too outside the keep range. Surface::ScrollLeft does a similar walk over its incoming columns on every row. On the caller side, DrawSkyCloudsTerrain clamps lo and hi and calls DrawOpaque once per row for the sky strip. All of this runs for every row of the field on every frame. The Run and Phys answers only depend on the column, though, not the row.

In ScrollLeft the incoming columns form at most two physical runs, so I can find them once before the row loop, keeping for each its start offset, length and physical position. Per row I then fill each piece with either the column from beyond the ring (while pc.i + k < have) or back_. That is a plain loop in place of the memcpy and fill split, which keeps it simple; s is small here.

For DrawSkyAndTerrain I gather every column where any of the four pictures wraps by walking each picture's runs from Run(0) up to w. After sorting and removing duplicates, I cap the list with w. Between two neighbouring cuts each picture has a fixed offset from logical to physical column, so I store a Piece holding a, b and the four offsets. Per row I clamp lo and hi into each piece, then call SweepMaskedOver for the left and right parts and SweepMasked for the middle with direct pointer arithmetic. There is no need to call Run or Phys inside the row loop.

The cut list is fixed at kMaxCuts. If the layouts together wrap more often than that, few becomes false and I fall back to the per-row walk. I fold the three sweeps into one loop that also stops each chunk at lo and hi. The array bounds need care. cuts starts with 0 and only appends while nc is at most kMaxCuts, so nc tops out at kMaxCuts + 1. Writing w at cuts[nc] therefore needs kMaxCuts + 2 slots. Pieces never exceed kMaxCuts + 1, and empty pieces are skipped. lo and hi are clamped as before, hi to at least lo, so an inverted keep range just gives an empty middle.

The caller's per-row DrawOpaque becomes CopySkySpans, declared next to DrawMaskedPair. It clamps each row's span to [0, min of both widths). It skips rows whose sky row skyY + y falls outside sky. It copies in chunks bounded by both pictures' runs and calls dst.Touch once at the end. I should check whether per-row DrawOpaque marked dirty columns or clipped differently, since CopySkySpans only touches. DrawSkyCloudsTerrain probably no longer needs its own clamping of lo and hi, but DrawSkyAndTerrain still reads them, so I need to confirm that the clamping happening there is enough.

Tests should compare the new paths against a reference built from DrawOpaque of the sky followed by the masked draw. The layouts should be unwrapped, wrapped once, and wrapped more than kMaxCuts times to force the fallback. Keep ranges should straddle cut columns, and some rows should have lo past hi, lo below 0 and hi above w. For ScrollLeft, cover s larger than what exists beyond the ring, so part is filled with back_, and a split into two pieces. For CopySkySpans, use skyY values that leave some rows outside the sky.